The house style header and its source are each split into two halves. Midway through, the namespace closes, a banner comment and a second batch of includes follow, and the namespace reopens. The result reads like two files glued together. I want each file to be one continuous unit with all includes at the top, so it is easier to read and maintain, and no behaviour changes.

Right now the header declares the scaling and sizing constants such as kTouchPx and kReadablePx inside orvela::house. Then it closes the namespace and prints a dashed banner about boxes and the file picker. After that it includes QPointer and vector partway down and opens the same namespace again before kDanger and the rest. The source file does the same thing after SetScaledFont. It closes the namespace, pulls in QApplication, QEvent, QGuiApplication, QPainter, QScreen and utility, then reopens the namespace for PanelStyleSheet. It compiles, but the mid-file includes are easy to overlook, and the reopened namespace suggests a boundary that means nothing.

My plan is to move every include up into the top block of its own file. I keep a single orvela::house namespace in each file and turn the banner into an ordinary section comment, so the grouping stays visible. I am not splitting the panel code into a file of its own. That would add a new header that callers need to include, which is more than a tidy-up should do.

Nothing becomes declared before its include, because the includes only move earlier. A clean build of every file that includes this header is the check. No new test is needed, since behaviour does not change.